The print preview of a report draws every page before anything appears. With a large statistics report that means a long wait and a full render that is mostly wasted, since the user usually looks at a page or two. I want the preview to lay the report out once and draw a page only when it is actually shown, with pages already seen kept rather than drawn again. Its Print button should go through our usual print path, with the print dialog and progress, and print every page. The previewed page must still match the printed one exactly.

Today viewprint::preview builds a CPrintPreviewDialog and connects its paintRequested signal. Each time Qt asks, the handler runs OnPreparePrinting and then runPages over the whole document into the target printer. Qt's preview widget therefore renders every page up front. It redoes that on any re-request, and the dialog's page count is only known after all of that work. Tests and the scale harness also reach into the dialog for a QPrintPreviewWidget to read that count, so they are coupled to Qt's internals. Printing from Qt's own preview never goes through our print dialog or the report's job and status handling either.

The cause is that the drawing happens in one pass, driven by Qt. I want to split it. Layout happens once: OnPreparePrinting, then OnBeginPrinting on a painter over a 1×1 probe image, with drawRect set to the printer's page size so the view paginates as it would for real. The dialog is then handed a page range and a callback that draws one page through OnPrint. The callback sets currentPage, resets continuePrinting, and wraps the call in save/restore so one page's painter state cannot leak into the next. Because the same hooks draw the page, what is previewed is still what prints. I considered keeping paintRequested and limiting the page range, but Qt would still draw every page in the range at once, so the dialog has to draw pages on demand itself. The dialog needs its own changes for that. It has to expose pageCount, a count of pages drawn and a way to render a given page to an image, and it has to keep pages it has already drawn.

Edge cases: if OnPreparePrinting refuses, I return 0 without showing anything. The last page is the smaller of maxPage and toPage, but never below minPage - 1, so an empty range means zero pages rather than a negative one. OnEndPrinting and ending the layout painter must run after the dialog closes, whatever the answer was. The return value becomes dialog.pageCount(), meaning the pages the preview holds rather than the pages it drew.

The Print button returns a distinct result, kPrint. I then run the normal print after the dialog has closed, not from inside it. Callers can pass printAll, and CStatReportView::previewList passes printList, so its job, progress and refusal handling stay in one place. Without printAll, preview falls back to print(view, printer). The Print and Close button texts come from language strings 2890 and 2891. The header comment and the declaration need the new optional parameter, which needs <functional>.

In this test file every QPrintPreviewWidget lookup becomes a cast to CPrintPreviewDialog and a call to pageCount. The shared PDF printer setup repeats across tests, and the old setSharedPrinterForTests(nullptr) at the end is skipped whenever an ASSERT returns early. I'll fold the setup into a small RAII struct whose destructor clears the shared printer. The existing preview test should also type the last page number into the spin box, press Return, grab, and expect exactly one page drawn. The caption and landscape checks stay.

A new test should show that the preview's Print button leads to the print dialog and that the resulting PDF has every page. It should also render page 1 at the printer's aspect ratio and check with wordsOutOfPlace that the printed first page's words sit in the same places. No queued answer may be left over. A list-control test elsewhere should pin down that opening the dialog draws nothing, and that showing pages draws them in order without redrawing a kept page.